Exporting with the fast row path looks up each cell's source column and number or date pattern again for every value, which costs time on large exports. These lookups should happen once per run. But a row-event handler may change a column's format mid-run, for example from OnGetCellParams, and the new format must still apply to the following values.

Today AppendCellWith and ReadSourceCell call SourceColumn(c.Number) for every cell, and the number and date branches call CellPatterns(Index, c.Format). That call compares the cached pattern's text with the column's format string each time. I want a per-run plan instead: PlanCells resolves the source column and, for integer, float, currency, date, time and datetime columns, the compiled patterns, once at the start of a run. The cell paths then read from that plan.

The obvious alternative is to invalidate the cache when a format changes. That cannot work, because Format is a plain field that callers assign directly through Columns(), so nothing observes the write. Instead I decide by handler: a virtual HandlesRows reports whether OnSkippedRecord, OnExportedRecord, OnStopExport, OnGetExportText, OnFetchedRecord or OnGetCellParams is assigned. When one is, each value looks its column and patterns up again as it does now. Descendants can override HandlesRows if they run code between rows. The existing per-cell pattern check should switch to the byte-comparison helper in ShortCopy.h.

The existing test for a format changed between runs must keep passing, since the plan is rebuilt per run. The new test exports three records to HTML. An OnGetCellParams handler sets column 0's format to "0.0" at recNo 1. The test checks that the first value still reads ">-3.000<" and that the last reads ">-998,0<".